In the AI and history windows, the left (digit) pane does not reliably open at its intended starting width, and it is not always cut back to a third of the window after a resize. Both windows should open with the left pane at its configured width and keep it within a third of the window.

Today MakeSplitter builds a plain QSplitter, and each frame (CAIFrm, CAIHistFrm) does the one-time initial sizing in its own resizeEvent. It reads m_wndSplitter->width() and sizes() there, then sets the left pane to InitialLeftPaneWidth(). The frame's resize probably arrives before its layout gives the central splitter its new geometry, so those values can be stale or zero. When the splitter is resized without the frame's resizeEvent firing, neither the initial sizing nor KeepLeftPaneToThird runs. The same m_bPanesSized flag also gates ApplyStoredSize in showEvent, so one flag serves two jobs.

I'll make the splitter its own QSplitter subclass that keeps the frame pointer and the initial left width. In its own resizeEvent, once it is visible and wider than zero, it sets {left, max(0, total − left)} one time. After every resize it calls KeepLeftPaneToThird with the frame's width. Putting this in the splitter, not tuning each frame, removes the duplicated block from both frames. Both frames then set m_bPanesSized themselves in showEvent. A test should check three things: the left pane starts at InitialLeftPaneWidth when there is room, it is cut to a third on a narrow frame, and the stored bar sizes are applied only once.